Two tests for cancelled menu actions, a cancelled File Open and a cancelled save, call the command by name instead of going through the real menu item. They would still pass if the action were missing, renamed or unwired, or if the dialog never appeared. They should drive the actual menu entry and confirm the dialog was requested exactly once before checking nothing changed.

Right now the cancelled-open test calls command("mnuFileOpen") and the cancelled-save test calls command("mnufilesave"). Both then check, through verifyUnchangedSince, that nothing changed since the captured moment. That dispatches through a helper rather than the QAction a user would click. So the tests never confirm that the action exists under that object name or that triggering it reaches the handler. Also, "nothing changed" holds trivially if no dialog was ever shown, so cancellation isn't really tested.

I'll look up the QAction on stat with findChild, QVERIFY that it is non-null, and call trigger(). Then I'll assert the fake shows exactly one request: openRequests on the fake files for open, and inputRequests on the fake messages for save, where the queued nullopt input means cancelling. This pins down that the dialog really ran once. The existing checks stay after it: the filename stays "earlier.txt", no boxes appear, and there are no save requests. The file needs a QAction include.